Each caller of EditSearchPath has to pass the code page, the registry functions and the search path lock one by one, and the function goes through a general registry store to reach one key under the current user. Callers such as the library entry points and the programs should hand over one bundle of system access. The edit should reach the key through a narrower wrapper that only opens, reads and writes a text value under the current user. The edits themselves also belong with the path-list code rather than here. Behaviour must stay as it is.

Today EditSearchPath takes a CodePage, a RegistryFunctions and a SearchPathLock as separate parameters. It holds the lock through HeldLock, builds a TRegistry, selects RootKey::CurrentUser and opens kLibraryKeyPath. A failed open ends with EditEnd::NoLibraryKey. Otherwise it reads kSearchPathValueName, normalises the directory, runs the edit and writes the result back if there is one. This file also defines ToBeWritten, even though that helper is about the edits rather than the registry. It also depends on directory_argument.h for NormaliseDirectory.

I am collapsing the three parameters into one SystemAccess reference that carries lock, registry and codePage. CallSearchPathEdit and RunApplication can then pass the same object straight through. In place of TRegistry I use UserRegistryKey, which is always rooted at the current user. It only offers Open, ReadText and WriteText, so the "select root" step cannot be forgotten. Its destructor closes the key. The declaration order still matters: HeldLock goes first, so the key closes before the lock is released, and both happen before any error report waits for a person. ToBeWritten and NormaliseDirectory move into the path-list edit file, so this file only needs the registry header. The utility include goes with ToBeWritten, since std::move is no longer used here.

Behaviour must not drift. A key that cannot be opened must still give NoLibraryKey, and a read failure must still return its error without writing. A missing value reads as empty, but other read failures are errors, so a failure never wipes the search path. An edit that has nothing to write ends with Done and no SetValue call. Tests with fake registry functions should check these cases. They should also check that CloseKey runs before the lock is released on every way out, error paths included.